When two editors run at once over the same user folder, they share one autosave copy, "autosave/autosave.map" with its "autosave.txt". Each editor overwrites the other's copy. When one editor's level is saved, it deletes the copy the other editor still depends on. A second editor that starts up may also offer the first editor's live copy as a crash leftover. Each running editor should keep its own copy, leave the others alone, and only work from an editor that is gone should be offered for recovery.

Today `mapPath()` and `infoPath()` are fixed names in the autosave folder. Every `Autosave` instance over the same user folder writes, removes and looks for leftovers in the same two files. Nothing tells a live editor's copy apart from one left by a crash, so `FindLeftover` in a second editor would treat the first editor's running copy as lost work. `Remove` after `MarkSaved` deletes a copy that may belong to someone else.

I want each editor to claim a slot on first use. The first slot is "autosave", so a single editor keeps the old file names; further editors get "autosave-2", "autosave-3" and so on, up to `MostSlots`. Each slot is held by a `QLockFile` kept for the object's lifetime. Stale-lock time is set to 0, so a lock counts as stale only when its owning process is gone, however old it is. A pid or a timestamp in the info file would be more fragile than that. When choosing a slot, I prefer a free one that already has a .map, so the next editor to start picks up a crashed editor's work and `FindLeftover` and `RecoverLeftover` find it there. Otherwise I take the first free slot. If the folder cannot be made, or every slot is busy, I fall back to sharing the first slot rather than keep no copy. `slot()` is const, so the slot name and lock are mutable. `Remove` must return early when no slot was ever taken, so it does not go grab one just to delete files.

The test runs a second editor over the same folder. It checks that the second editor sees no leftover while the first is alive and that it writes "autosave-2.map". Both copies must hold their own levels, and saving the first must leave the second's copy intact. Then the second is dropped without cleanup, and a third editor must land on that same path and recover its level, size 30 with "Ow" in cell 0.